Nothing today exercises the desktop Monitor against the line-sharing hub of `vrxcom record --serve`. An operator who records controllers on a serial line and, at the same time, opens the Monitor over mbtcp: to that hub has no end-to-end assurance of three things: the Monitor can poll all four stations, it can write a set value through the hub, and the recording misses no sample while this happens. This should be covered for both RTU and ASCII line framing. That way a regression in the hub, the recorder or the Monitor's TCP path shows up before users hit it.

The existing tests in this file drive the Monitor (TVRW2) through a Program fixture against a simulated line and check several things. Every station gets a reading in EditP, ErrorCount stays at zero, and no dialog message is raised. What they do not cover is the arrangement where the Monitor is not the line's owner. Here `vrxcom record` owns the pty and exposes a hub on a TCP port with `--serve` and `--serve-writes`, and the Monitor connects with an `mbtcp:127.0.0.1:port` address. That path crosses process boundaries and two protocols, so I want a data-driven test with rows for "rtu" and "ascii". The Program's framing flag is derived from the row.

For setup, I start vrx-sim through HelperProcess on a link inside a QTemporaryDir with addresses 1-4, and wait until the link file exists. I pick a FreePort and launch vrxcom with plain QProcess. I need its stderr to learn when it is serving, and I need to signal it at the end. I strip VRX_COM1 and JOURNAL_STREAM from its environment. Otherwise the recorder could probably pick up a configured port or change its logging destination, and the "serving COM1" line I wait for might not appear on stderr. The recorder records only addresses 1 and 2, while the Monitor polls all four. That shows the hub forwards requests for stations the recorder itself does not poll.

For the Monitor side, I set ComAddr and click RunBt for each station, then wait for each EditP to fill. I open the control box by clicking Image[2] and type 44.4 into SetV. Then I wait until EditS[2] reads "   44.4", padding included, because that is how the field renders. After that I want proof the recording kept going. I count lines in rec.txt, minus one, and wait for at least three more. This guards against the hub starving the recorder while the Monitor is busy.

To shut down, I send SIGTERM with ::kill, which needs csignal, rather than QProcess::terminate. This is explicit about the signal on Unix and makes the exit path deterministic. The recorder must exit with code 0. Its stderr must contain "writes 06 47 01 01 BC: done", which confirms the write went through the hub and was logged. I accumulate stderr across the whole run, because part of the log was already consumed while waiting for startup.

The record file needs care. The first line is a header, and the last element after splitting on '\n' is empty. The line before that may be a partial sample at termination, so I check lines from index 1 up to size minus 3 for the "---" missing-sample marker. I require more than six lines so the check is meaningful. The set value should show up in the last complete sample, lines[size-3], as " 444 ", the raw register value of 44.4 presumably stored in tenths.

Beyond this file, the CMake for the test must define VRXCOM_PATH alongside VRX_SIM_PATH and probably depend on the vrxcom target. Whether the hub and record already support everything the test asserts still needs a look in the recorder code. The test pins down four things: polling and writing through the hub with zero errors and no dialogs, a recording without gaps during Monitor activity, a clean SIGTERM exit, and the written value reaching the record.